The test sources and some public headers do not follow the project's formatting style. Trailing comments sit two spaces after the code rather than one, and short functions are squeezed onto a single line. Long calls and argument lists also wrap in a way the style does not produce. I want these files formatted consistently with the current style, with no change to what any code or test does. That keeps formatting checks quiet and future diffs free of whitespace noise.

Right now these files carry an older layout. Trailing comments such as the one on the Windows-1250 fallback test and the one after the closing namespace brace are separated from the code by two spaces, while the ones beside the folder declarations in the platform header are aligned as a group, two to five spaces out. The stream operator for the case rows is written as a one-line body. The `INSTANTIATE_TEST_SUITE_P` value list and the `EXPECT_EQ` around `OpenFile` wrap in a way that matches the old settings. The cause is probably that the formatter settings moved on while these files were not reformatted: one space before trailing comments, no short free functions on a single line, and different wrapping choices.

I would rather run the formatter over whole files than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next run would just touch the files again. The changes must stay purely in whitespace and line breaks. The string literals with hex escapes, such as "a\xB3\xB9" and the 852/1250 byte sequences, must stay byte for byte identical. The UTF-8 Polish and Slovak letters in the case rows are multi-byte, which can affect how the tool counts columns when it rewraps the value list, so I will check that the content of each `CaseRow` is unchanged. In the header, the aligned trailing comments on `TempDirectory`, `SystemDirectory` and `WindowsDirectory` get realigned as a group, which is expected.

No behaviour changes, so no new test is needed. The existing Cp1250, System, Files and DateTimeUtils tests should still build and pass as they are. Running the formatter in check mode over these files should report nothing left to change. Other sources may need the same treatment, which still needs a look.